Every test program, benchmark and tool repeats the same startup and shutdown of the decoder libraries by hand: the utility library's overlay store, the QR library and the Data Matrix reader. The order and the failure handling differ between them. The test environment should bring them up and down the one shared way and fail loudly when startup fails.

Today the gtest environment in this file calls OvoUtilInitialize, StartQrLibrary and StartDataMatrixReader in SetUp and ignores all three return codes. TearDown stops them in reverse. The other callers do the same sequence with small differences: the bench helper short-circuits on the first nonzero status, and the rate benchmark ignores every status. Now that one vantrel::DecoderLibraries object owns that sequence, the environment should hold one as a member and delegate to it. Its Start returns an int status and its Stop takes things down. Because the class name collides with the environment's own name, the member must be qualified with vantrel::.

SetUp should assert that Start returns 0, so a library that fails to come up is reported at the start of the program. Otherwise every decode would fail later in confusing ways. I'm also rewording the comment to talk about "readings" rather than decode calls, since callers move to ReadPicture. A test should pin down that all readings still succeed once the environment is up.